A timer started with interval 0, used to defer a call out of its caller's stack, does not fire until the timer manager's next tick. Work handed on that way, such as the next download attempt or the next file, therefore waits a tick for no reason. Such timers should instead fire on the event loop's very next turn. A manager destroyed before that turn comes must not be touched.

Today `Add` only appends a registration, and the only place timers fire is `Tick`, which walks a snapshot and fires every running timer that is due. A zero-interval timer is due at once, but nothing looks at it until the loop's tick comes round, and if the tick is stopped it may never fire. I want `Add` to post one pass to the loop when the new timer has interval 0, the manager has a loop, and it is ticking. That pass takes the lock and fires whatever is due. I factor that logic into `FireDue`, which also copies the registrations first, because a fired timer may start or stop others. A `duePassPosted_` flag keeps several immediate timers from posting a pass each; the pass clears it before firing, so a timer started from inside a fired one can post again.

The posted lambda can outlive the manager on the loop. So it captures a shared `alive_` flag that the destructor sets to false first, and the pass returns early once that flag is false. The test should stop the loop's tick and start a zero-interval timer. It should then check that nothing fires synchronously and that exactly one fire happens after a single `RunOnce`.